Product names are stored with only surrounding whitespace trimmed. Control characters and similar invisible marks in a name stay in it and later garble product lists, shelf labels and receipts. Product names should be cleaned on save the same way customer and supplier names are.

Today the CleanFields constructor trims every text field of a product card, the name included, and does nothing more. Trimming removes only leading and trailing whitespace. A NUL, a direction override such as U+202E, or other control characters inside the name survive and go into storage as they are. The name then gets printed on lists, labels and receipts, where those characters break the output. Customers and suppliers are getting the shared name cleaner from core/text_cleaning.h, so the product name should go through the same cleanName.

I only swap the name to cleanName. Barcode, SKU, category and the other fields keep plain trimming, because they are not printed the way the name is. The comment on CleanFields should say why the name is treated differently. An emptiness check further down probably relies on the cleaned name, so a name made only of controls should now fail that check; that needs a look. A test should save a product whose name contains a NUL or U+202E and confirm the stored name has neither, while staying the same otherwise.